`run --plot` currently writes a folder holding two SVGs: one constellation for a single receiver, and a ray-gain picture that appears only when the channel has exactly two rays. With several receivers (`-r baseline,hf,genie`) you can't compare them. Channels with one, three or four paths show no gains at all. You also can't tell how well the sounding found the paths. `--plot` should instead take one picture file, SVG or PNG like the other pictures. That picture should show each receiver's symbols against the rate's points, and every path's gain next to the sounding's estimate of each path it found.

Today `plot_run` creates the `--plot` directory and writes `constellation.svg` from `road.data.out`. It thins the symbols to roughly 20000, draws the 8-, 4- or 2-PSK reference points taken from `theory_bits`, and titles the picture with the channel and Es/N0. It then writes `ray_gains.svg`, but only if `road.faded.raios` has rows and exactly two columns. That column check is why a 1-path channel, or a written channel such as `4p:1.5ms:0.5Hz`, gets no gain picture. A single constellation of the data output also says nothing about which receiver produced it, or how each receiver's symbols look before and after equalisation.

I want one figure with a panel per receiver, each titled by what it shows. The baseline panel shows received data symbols with no equaliser. The hf receiver gets two panels: one with every symbol received through the matched filter, and one with its equalised data symbols. The genie panel shows data symbols through the known gains. Below these sits a path-gain panel with every true path drawn solid and labelled "path n (…)", plus the sounding's estimate of each path it found. Making `--plot` a file rather than a folder lets the terminal follow the extension, as the sweep's `--plot` already does. I'll reuse `ResultFile`, `run_gnuplot`, `check_picture` and `gnuplot_quote` rather than keep a second, folder-shaped path. The sweep picture probably moves into its own header so that both pictures share that gnuplot layer. `sweep_plot_script`'s bool axis argument becomes an explicit axis choice (`PlotAxis::esno` / `snr3k`), and the sweep tests need updating to match.

Edge cases: white noise has no gains, so the path panel must drop out cleanly instead of plotting an empty set. The sounding may find fewer paths than exist, so an estimate must always name a true path and never invent path n+1. The reference points still depend on the rate: 4-PSK at 1200, 8-PSK at 2400. Path labels have to be exact enough that "path 1 (" can't match anything else.

The test runs `-r baseline,hf,genie -e 25` over 1-, 2- and 4-path channels and checks four things: every panel title is present, "path p (" appears exactly when p is at most the channel's path count, "estimate of path 1" is present, and no estimate names the path just beyond the count. A separate `awgn` run with `-r hf` writes a `.png` and checks the PNG signature bytes, so the PNG terminal and the no-gains case are both covered.